In the prize settings grid, an item's total number of winners can be lowered below the number of winners already drawn for it. For example, an item with 5 people drawn can be saved with a total of 3, which leaves the stored data inconsistent. Saving such a total should be refused with a message that states the drawn count. The edit should stay open so the user can correct it, and the stored value should stay unchanged.

When PrizeGridList posts a SumNumber edit, it only handles an empty value, which clears SumNumber to null. Nothing compares a new total against the number already drawn for that item. The test item is added with addItem(1, "A", "a", 60, 5, 5). I read the first 5 as the drawn count, but I need to confirm what the two fives mean. Lowering SumNumber to 3 therefore gets written. I want post() to check the new total against the drawn count and throw a DbError. The grid's existing callers probably already report DbError, so this fits better than a silent clamp or a separate dialog. The text should carry the count in full-width brackets, as "（5人）".

The check has to run before anything is written, and the row must stay in edit mode so the user can fix the value. A total exactly equal to the drawn count must still be accepted, and the empty value must keep meaning null with no check at all. The test should pin down several things: the error text contains "（5人）", isEditing() is still true, and the table still holds 60. Then setting 5 and posting again should succeed and store 5.